A dry run of the filter currently behaves as if the account running it may write anywhere. Whenever a file's directory exists, it will change, create, remove or rename that file, even where the real run would be refused by the disk's permissions. The dry run then reports challenges being learned and logs being written that would never happen. It should be refused wherever the real run would be refused, judged by the same account's permissions. Files the run itself creates should still count as its own. The tests also need a way to deny such permissions.

In dry-run mode the overlay takes over the platform table. Every write goes into in-memory records, which are seeded from the disk below. Its only checks are whether the record is a directory, whether it exists, and, for a new name, whether the parent exists on disk as a directory (place_accepts). Nothing asks whether the account may actually write the file or its directory. A read-only log or a locked data directory therefore looks writable in a dry run, and the dry run describes a session that the real run could not have.

I want one question for the overlay to ask before each change: would the disk allow this? There are two kinds of change. Rewriting or truncating an existing file needs write permission on the file itself. Creating, removing or renaming a name needs write permission on the directory that holds it. I'll write a single helper with a whole_file flag and have every mutating entry call it. overlay_open_stream passes f.exists, so an existing file is checked as a file and a new one through its directory. Truncate checks the file. Exclusive open, make_directory, create_hidden and remove check the directory. Remove only checks when the file exists, because removing a missing file still succeeds, as it does on the disk. Rename checks both the source's and the target's directories. The replacement opener also checks the directory, because the real replacement is written under a new name beside the file. The stream it then opens still checks the file itself when it exists.

The obvious shortcut is to call the lower layer's access check on the path. It doesn't work, because the run's own creations are not on the disk. A file or directory the run made would be reported as inaccessible, or be judged by whatever happens to sit at that path. So the helper trusts records whose on_disk_before is false. A file the run made may be rewritten. A name inside a directory the run made may be created or removed. Everything else goes to the disk, and a bare name with no parent uses ".". For this the platform table needs an access query. I'll add may_access to PlatOps and the wrappers, and give the overlay its own version. That version answers for run-made files from the record alone. For files that were on disk, it reports no access once the run has removed them, and otherwise defers to the disk. Code that asks before writing then sees the same answers the overlay acts on.

The overlay's replace_file is a second way to move content between records. It would also need the checks, and it duplicates rename. I'll drop it from the overlay and from the table, along with plat_replace_file. Every remaining caller still needs a look, and each must move to rename or to the replacement opener.

One edge case needs care. A record can exist with exists false because the run removed a disk file. Whole-file checks must then fall through to the directory check, since recreating that file needs the directory and not the file. The helper handles this because its file-level disk check applies only when there is no record or the record still exists.

The tests need to deny permissions without depending on the account running them, which may well be root. I plan an environment setting for the tests' build, listing read and write denials by path. I'll add a broken-setup case with no edits and only a denial. The tests should pin down that a dry run with a read-only log or data directory is refused the same way the real run is, that a file created earlier in the same run can still be rewritten and removed, and that renaming into a denied directory fails.